The reverb's input diffusers read their delay lines at the same delay on every sample. Today each read still redoes the full general-purpose work: it converts the ring size to float, clamps the delay, wraps the position, then truncates and wraps both indices. Since this runs per sample and per diffuser, it costs real time in the audio loop. I want these fixed-delay reads to be cheaper. Output must stay bit-for-bit identical to the current reads at every write position and sample rate, so existing renders and tests do not move at all.

Right now `readRing9` takes the ring size as an `int32_t` and, on every call, builds `(float)(n - 2)` for the clamp and `(float) n` for the wrap. It then forms `pos = writeIndex - delay`, truncates it to `i`, takes the fraction `f = pos - i`, and wraps `i` and `j = i + 1` with one conditional subtraction each. `DelayLine9::read` passes `buffer.size()` through `size()`. That means every read also pays a size_t-to-int conversion. For a diffuser whose delay never changes, nearly all of this is a pure function of the size, the write index and the delay.

The cheap part is plain to see. The size-derived floats can be computed once, when the ring is sized. I'll put them in a small value type holding the slot count, its float and `n - 2` as a float. `DelayLine9` can keep one alongside the buffer, set in `resize`. `size()` and `write` can then read the slot count from it. This is only sound because the buffer is only ever sized by `resize`, as the comment already says. I'll pull the position arithmetic out into an always-inlined helper that yields `i`, `j` and `f`. The read and any precomputation then share exactly the same expressions. I'll keep the old `(buffer, n, writeIndex, delay)` overload as a thin wrapper for any remaining callers.

The bigger saving is to treat a fixed delay as a fixed offset behind the write index with a fixed fraction. The tempting move is to derive that offset and fraction analytically from the delay. But that would not give the same bits. `f` comes from float rounding of `writeIndex - delay`, and that rounding depends on how large `writeIndex` is. A delay of 1.3 in a 5000-slot ring yields a slightly different fraction at large write positions than at small ones. So I'll check it by brute force instead. At preparation time I'll run the real position helper at every write position from 0 to n-1. I'll require that `i` always trails the write index by the same offset, that `j` is its wrapped successor, and that `f` has identical bits, compared with `memcmp` rather than `==`. If any position disagrees, the tap is marked inexact and the fast read falls back to `read(delay)`. The cost is O(n) once per prepare, which is fine.

Edge cases: a ring with fewer than 2 slots is never exact. A delay past the ring is clamped to `n - 2` by the shared helper, so it can still be exact. A non-finite delay reads as 1 through that same clamp. The case where a tiny negative position rounds up to exactly `n` is covered because the verification uses the real helper. I compute the offset as `(n - i) % n` so that `i == 0` gives offset 0 rather than n. The fast read re-wraps `writeIndex - offset` and its successor with single conditionals.

Callers must rebuild the tap after every `resize`, because it bakes in the size. In the reverb's `prepare` I'll build each diffuser's tap right after resizing that diffuser. The `diffuse` step will then take the tap instead of the length. It would probably also pay to hoist the LFO step out of `process` while I'm there. The pitch shifter can reuse the cached size type too, but that still needs a look.

The test should pin bit equality, not closeness. It should construct lines at the diffuser sizes for 44.1, 48 and 96 kHz (146/142, 134/130.4625, 762/758). It should also cover the short fractional delay in a long ring (5000/1.3), which must come out inexact, and a delay past a 16-slot ring, which must come out exact. For each, it asserts the expected exactness. Then, over three laps of noise writes, it asserts that the fast read and `read` produce identical bits at every write index.